When the command-line convert is asked for a page format such as ruby, it writes only the bare HTML fragments, with no document around them. A user then has to wrap them by hand before a browser will show the readings properly. The desktop window, by contrast, saves the same result as a complete web page. The tool should write one complete page around all the inputs, titled and declaring the right charset (UTF-8 or GBK), so that its output matches what the window saves.

Today run_convert makes an InputReader for the options, feeds it each input and returns. Nothing in it knows whether the chosen format is a page form, so ruby output comes out as fragments. The window's result_file built its own page header and footer inline, and the set of formats lived in a private table. The shared core now has an output_forms table marking each form as a page or not, and a page_frame that gives the head and tail. I'll have the window call page_head and page_tail too, so both front ends write the same frame and there is no second copy of the markup.

In run_convert I find out whether the form is a page from output_form on the normalized layout format. I use the normalized options rather than the raw format because the format that actually gets converted is the one to follow. I write the head once, before any input is read, and the tail once, after every input has succeeded. If an input fails I return early, so no tail is written. The title copies what the window does: if exactly one file is given and it isn't standard input, the title is that file's stem, decoded through path_from_utf8 and utf8_of so non-ASCII names survive. Otherwise it is "转换结果". The frame text is UTF-8, so with GBK output it has to go through cp936::encode, and the charset it declares has to match. A failed write of the head or tail is an input/output failure.

Tests should check that ruby output from the tool is a whole page titled after the input file's stem, that standard input and multiple files get the generic title, that GBK output declares GBK and is encoded as GBK, and that non-page forms come out unchanged.